The GFILE header says nothing about threads. Callers can't tell whether several handles may be opened, read and closed on different threads at once, even over the same input file. They also can't tell which thread the callback runs on, or whether a movie open touches process-wide state. The header should document this, the way the library's thread rule now describes other handles.

The header comment describes the frame layouts (palette indices with pitch rounded up to 4, or 4 bytes per pixel with GFILE_TRUE_COLOUR) and then stops. Across the library I am writing down one rule: a handle belongs to one thread at a time, distinct handles may run concurrently, and callbacks run on the calling thread. Whatever is process-wide is named in the header that declares it, under "Threads". GFILE needs that paragraph, phrased like the other headers rather than as a vague pointer back to the shared rule.

The specifics that matter here are these. Each open reads through its own descriptor, so two GFILEs over one input don't interfere. The second source GFileGet opens for palettes stays private to the handle, and so do the movie readers' decoder threads. GFileOpen starting the media libraries is the one process-wide piece, and it is locked; I point to vexutil/movie.h instead of restating it. GFileCommandLine edits only the caller's buffers. Before I state the palette source and command-line claims, I still want to read the GFileGet and GFileCommandLine code to confirm there is no hidden static state. A test should open two GFILEs on one file from two threads and compare their frames with a single-threaded read.